Filling the level windows is slow because listing the shared file objects by name in German order means a full German collation call for every name comparison. A sort compares names hundreds of thousands of times, and almost all names are just letters, digits and blanks. Listing should be noticeably faster, but the order must stay exactly what the German, case-insensitive collation gives for every pair of names, including names with umlauts, ß or punctuation. There should also be a test that checks this agreement directly against the collation.

Right now the JETDE collation is registered as SQLITE_UTF16_ALIGNED. compareText wraps both buffers as QStringViews and hands every comparison to a case-insensitive German QCollator. That is correct, but it is the expensive path for every pair. I want two fixes: a byte-level shortcut for plain names, and an index on Datei (Datei, BE) so the list fill can probably skip the sort. The index should be created only after UpgradeSchema succeeds, so that no upgrade step ever meets it.

For the shortcut, I switch the collation to SQLITE_UTF8 so I can look at raw bytes. Each blank, digit and ASCII letter gets a primary weight: blank before digits before letters, with case folded. Any other byte returns -2, which sends the call to the collator on QString::fromUtf8 of both texts. I have to check the tail of the longer text too, not only the common prefix. Otherwise "ab" against "abä" would be answered by length, even though a full collation might weigh the extra character differently. When the weights tie over the common prefix, the shorter text comes first. When the lengths also match, the result is 0, which fits case-insensitivity: "a" equals "A". I still need to confirm that the blank really sorts before digits in Qt's German collation, and not ignored as a variable character. The test settles that.

The test should compare the SQL result of COLLATE JETDE against QCollator::compare directly, over many random pairs. Most pairs should come from the plain alphabet so the shortcut is exercised. A third of them should mix in äÄßö, '-' and '.' so the slow path and the fallback decision are exercised too. The alphabet includes blanks, so I write the literals by hand, because SqlQuote would trim them. I use a fixed seed so any failure can be reproduced.